When a discovery child writes far more than it may, nothing checks what happens at the edges. A reply that fits the limit should be read whole. One byte more should be reported as the reply limit. Standard error should be kept to its own limit, and the child should still run to its end and exit normally rather than hang on a full pipe. These boundaries need tests so that a later change to the pipe reading cannot silently shift them.

Discovery probably reads a child's standard output with a limit one byte above the allowed reply size, so that an over-long reply can be told apart from one that exactly fits. It reads standard error with the fixed kDiscoveryStderrLimit, and both readers keep the first bytes. The existing PipeReader tests cover a writer that stays open and a stop, but not a child that floods both streams at once. If a reader stops draining once its limit is reached, such a child would block on a full pipe, and discovery would see a timeout instead of the real exit.

At the reader level, I build the two readers the way discovery does, over the fake child with "fake:floods:3000000". I expect the wait to end with ChildWaitEnd::exited within 20 seconds and the status to show exit code 2. The stdout reader should hold exactly kReplyLimit + 1 'o' bytes and the stderr reader exactly kDiscoveryStderrLimit 'e' bytes. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the discovery launcher header for the stderr constant. I still need to check that the fake child's flood mode writes those characters and exits with 2.

At the launcher level, a separate table test with max_reply_bytes at 1000 pins the boundary. Writing 999 or 1000 bytes yields the child-exited failure carrying the full kept stderr. Writing 1001, 1002 or 3,000,000 bytes yields "discovery_reply_bytes_limit:1000". Together the two tests cover the bytes kept and the message the caller sees.